After footings in a project are duplicated, renamed or deleted, the schedule window needs a "Design All" action that designs every footing again. For a small project it should finish at once, not as a background batch. The schedule should then list each footing in project order.

Today the schedule window can duplicate, rename and delete footings and keep its model in step with the session's project. There is probably no single action that redesigns every footing after such edits, so the user has to open each one. I want a "designAll" entry in the schedule window. When it is triggered on a small project it should design all the footings synchronously and leave no running batch, so `batch()` stays null. A larger project may need a background batch, and the exact cutoff still needs a look.

The existing edit test is the natural place to pin this down. It already leaves eight rows after its edits, so the extension triggers "designAll" right there. It checks that `batch()` returns nullptr, that the row count stays at 8, and that each row's mark matches the footing at the same index in `session().project().footings()`. That confirms designing keeps project order and does not drop or duplicate rows.